Local search between routes stops too early in thorough mode. It only tries single-unit moves, the plain tail exchange and swap-star. A thorough search should also explore a wider neighbourhood: moving or swapping two consecutive units, and exchanging tails with reversal. That lets it escape local optima the quick search cannot.

Today, move_between_routes builds a NeighbourAt for each candidate neighbour and tries insert_after, insert_before, swap_pair and exchange_tails, then falls back to swap_star, returning at the first improving move. Every one of these moves touches either one unit from each side or a plain tail. None of them can move a pair of adjacent units together or reverse a segment while exchanging tails. So solutions that need such a move get stuck.

I want to declare relocate_pair, swap_pairs and exchange_tails_reversed next to the existing moves, with the same UnitAt/NeighbourAt signature. Their bodies go in the moves_chain and moves_two_opt_star headers. They run only when ws_.wide_moves is set, placed before swap_star. That keeps the quick search unchanged in cost and behaviour, and lets the cheaper wide moves win before the costlier swap-star.

The pair moves need care at route ends, where the next unit may be the depot (nb.next already handles this). They also need care on routes too short to hold two units. Tests should check that results with wide_moves off stay the same. They should also check that each new move improves a small hand-built case the old moves cannot, and that it respects nb.threshold.